The power of a dual number with a constant exponent should give, for every partial derivative, exactly the bits the general power derivative rule gives. Today a zero partial can come out as -0 where the general rule gives +0. Loaded entries that should be +0 can then carry a negative sign.

For a finite, nonzero base and a finite g·f^g, pow(Dual, double) takes a fast path. It computes each partial as c·u.d[k]/u.v with c = g·r.v. Its comment claims these are the same products in the same order as powDeriv, and they are, except for the sign of zero. A ±0 partial, multiplied by c and divided by u.v, keeps or flips its sign depending on the signs of c and u.v. So a -0 input with no or two negative factors, or a +0 with one negative factor, comes out as -0. powDeriv, as the comment update records, returns +0 for a zero fprime. The likely reason is that it accumulates onto a zero start.

I prefix the quotient with 0.0 +. Under round-to-nearest this turns -0 into +0 and leaves every nonzero, infinite or NaN result unchanged. That mirrors the general rule's own operations. I prefer it to a separate branch on zero partials or to copysign, and it keeps the fast path branch-free. The zero-base and non-finite cases still go through PowSlopes, as before.

Tests probably need to compare pow(u, g), pow(u, e) and pow(f, e) against powDeriv bit for bit, signed zeros included. They should cover zero, negative, infinite and NaN values and partials, for each Rev. Row loads that sign-multiply partials should get the same zero treatment.